The video queue reports its state through counters called IdleCount and BusyCount. The rest of the queue speaks of tasks as "waiting" and "running", through IsWaiting and IsRunning. Tests and the main window's close check therefore read awkwardly, and "idle" can be taken to mean no work at all. The counters should use the same waiting/running vocabulary, with unchanged behaviour.

VideoQueue exposes IsWaiting and IsRunning, which look up a task in idleTaskList and busyTaskList. The counts over those same lists are named IdleCount and BusyCount. A reader of a test like TaskIsWaitingAtMostOnce sees IsWaiting(4) next to IdleCount() == 1 and has to work out that these describe the same list. In CMainWnd::OnClose the comment says "only a running video job" while the code checks BusyCount. I want to rename the counters to WaitingCount and RunningCount so each one pairs with its predicate.

I'm renaming the public methods and not the internal idleTaskList and busyTaskList members. The members are private, and renaming them would widen the change for no gain at the call sites. The bodies stay as they are: lock videoLock, return the list size. Every caller has to follow the rename: the header declaration, the definition, OnClose, and the queue and list tests, including the fixture helper that asserts a single running place. I should grep for any other IdleCount or BusyCount users. The image queue's Stop and WaitForStartableJob are being renamed to RequestStop and TakeNextJob alongside this, so ImageDispatcher has to be updated too. No behaviour changes, so the existing assertions only need the new names and still pin the same counts. If anything is missed, the compile will fail rather than behaviour silently changing.